Spreadsheet saves often reach the item import damaged. Long barcodes come out as "6.15123E+12" or "###". Number columns that were too narrow come out as "###". German exports add a "sep=;" line and prices like "1.500,00 ₦". Today these rows are either misread or rejected with a vague reason. Failures also name only the row, not the cell. Every row should be read exactly or flagged with its own reason and column. Names the shop already holds should be flagged too, whatever their Unicode form, so an import cannot quietly create near-duplicates.

Today an import failure is a row number and a message key, and the import screen prints "Row 9: No item name" with nothing pointing at the cell. The code column is taken as whatever text the cell holds. A spreadsheet that showed a long barcode in scientific notation, or as "###", therefore hands us a code that has already lost digits, and it is stored as if it were real. Number cells filled with "#" probably fail only as a generic price or quantity error. A price written with the naira sign after the amount, the German way, is not understood. Names are checked for repeats only within the list, not against items the shop already has.

First I want each failure to carry the index of the column that caused it. The screen can then prefix the column's heading, as in "Row 3: “Qty”: A number is too large". An int column is cheaper and steadier than copying heading text into every failure, and the table's first row already gives the heading. Failures that are about the name, such as missing, repeated or held, point at column 0 in these lists. Repeated or held barcodes point at the barcode column. A cell over the length limit points at whichever column held it. Every existing expectation in this test file gains that third field, and the screen tests' expected strings gain the quoted heading.

For codes, the rule I want is "could a scanner have typed this". That means printable ASCII only, with no cell that is all hashes and no match for a scientific-notation pattern. The pattern needs an explicit exponent sign, so "12E45" stays a valid code, since codes may hold letters. "6.15123E+12", "6,15123E+12" and "6.2e-05" fail. Full-width digits and a no-break space inside a code also fail, because no scan would ever match them. All of these get a new key for a shortened code, not the price error. Number cells made only of "#" get a too-narrow key. A cell like "8#0" is not all hashes and stays a plain price error.

For the German save, the reader should strip a trailing naira sign, together with the spaces before it, when it judges the decimal mark. When it parses, it should move the sign to the front, keeping a leading minus ahead of it. That is the form the typed-amount reader already accepts, so the parsing itself stays in one place. The "sep=;" line and the comma mark are probably handled by the file reader, and the test on the mangled file pins both: the separator, the header row and the detected mark.

Held names need one more input to checkImport: a set of folded names the shop has. Matching goes through foldCase on the normalized name, so a decomposed "Ṣọ̀bọ̀" in the list matches the composed one in the shop. Rows that are taken must hold their names composed. The in-list duplicate check should still see a held row. That way the uppercase repeat in row 4 is flagged as a duplicate even though row 2 failed as held. When no held set is passed ("add anyway"), row 2 is taken and only row 4 fails.

The tests should cover each code and number shape in a table, one row each, matched by row number. They should check the mangled CSV end to end, with exact kobo and milli values for the good rows. They should cover the held-name case with and without the set. A narrow-PDF test alongside should confirm that rows are never taken from part of their cells.